Several UI tests work out their expected strings with the same conversion helpers the code under test uses. The main window tests pass readable Chinese literals through `G(...)` before comparing captions and font names. The notice dialog Ctrl+C test builds its expected clipboard text with `NoticeClipboardText` and `CodePageToUtf16`. If one of those helpers is wrong, the expected value is wrong in the same way and the test still passes. I want these tests to compare against fixed, independently written values: the exact GBK bytes for the stored properties, and the literal UTF-16 text for the clipboard.

Right now `MainWindowTest` checks `SpeedButton1`'s caption, the `ZbLabel1` and `CheckBox1` font names, `CheckBox1`'s caption and the five menu item captions `N1`–`N5`. It writes each expected value as a UTF-8 literal in the source and passes it through `G(...)`. That helper probably converts to the GBK code page the form stores. The clipboard test in the notice dialog file does the same kind of thing: it calls `NoticeClipboardText("Zembrot", text)` and then `CodePageToUtf16` to get the expected string. In both places the expected side is computed by code the project owns, so the tests can never catch a fault in that code.

My fix is to write the expected values as constants. For the form properties I use hex escapes holding the exact GBK bytes, such as "\xCB\xCE\xCC\xE5" for the font name. I keep the readable Chinese only in one comment above the menu table, and mark the first caption inline as GBK bytes. The escapes also mean the test no longer depends on how the compiler reads the source file's encoding. I considered keeping `G` and adding separate tests for it, but the form tests would still rest on it, and fixed bytes state the stored format more directly.

In the menu loop the table field now holds raw bytes, so the comparison uses `item.caption` directly instead of `G(item.caption)`. The `<< item.caption` failure messages will now print GBK bytes rather than UTF-8. That makes them harder to read in a UTF-8 terminal, but it only affects the message text, not which tests pass. One edge case with hex escapes: an escape keeps reading any hex digits that follow it. In these strings each escape is followed only by another escape, a space or the closing quote. The spaces inside "\xBF\xAA \xCA\xBC" and "\xB0\xEF \xD6\xFA" are real spaces between characters and must stay.

For the clipboard test I write the whole expected UTF-16 text as u"" literals. Dashed rule lines frame the title "Zembrot", then the dialog text, then an "OK   " line, and every line ends with "\r\n". The message line carries a bare "\r" between the Chinese word and "apple". That is worth pinning down, because it shows the embedded line break passes through unchanged and is not turned into "\r\n". After this the test no longer uses `NoticeClipboardText` or `CodePageToUtf16`. I should check whether either is still used elsewhere in that test file before removing any include or helper.

The tests should fix the exact byte strings the form stores, whether each menu item is checked and clickable, and the exact characters copied to the clipboard, including the button padding and the line endings. The lengths and positions already covered in the unchanged checks stay as they are.